When the tips window closes, the program stores the tips check box and a "tips closed this run" mark in the program's ini file. If either write fails, nothing tells the user. The setting is silently lost, and the next start may behave wrongly. A failed write should be reported the same way other errors are.

Today TTipyDialog::hideEvent calls StartupPresentation::tipsClosed with the check box state. It takes back the steps and re-enables the main window and the assistant. It then emits welcomeRequested or the assistant request. The two ini writes inside tipsClosed return Status, but the result is dropped. StartupPresentation is gaining an optional Status out-parameter that carries the first failed write, so tipsClosed can keep returning Steps. The dialog passes a local Status and calls m_sluzby.reportError when it is not ok. HelpWindows::presentAtStart does the same for start().

I report only after setMainEnabled and setAssistantEnabled. That way any error box comes up over a usable main window, not a disabled one. The welcome and assistant steps still run after a failed write. They come from the steps already decided, so one failed write doesn't stop the startup sequence. Because tipsClosed keeps the first failure, an error on the check box write is not hidden by a later successful mark write. A test could make the program ini unwritable, for example by putting a directory in its place. It would check that closing the tips window calls reportError exactly once and that the follow-up signals still fire.